Error positions from the XML loader are wrong for scripts that use bare CR line breaks: every error lands on row 1, so the editor cannot point at the real line. Only a lone LF counts as a line break today. A lone CR, a lone LF and CR LF should each count as exactly one line break, the same way the script editor counts them. Separately, a document type declaration is silently dropped on load and missing when the file is saved. It should be kept and written back out. A misplaced or repeated one should be refused with a clear position.

Right now `PositionOf` walks the decoded characters up to the error offset. It bumps `error.line` only when it meets '\n', and it advances `linePos` for every other character that starts a code point. A file with bare CR breaks therefore reports everything on line 1, with huge column numbers. CR LF only works by accident: the CR counts as a column and the LF resets it. The editor treats all three forms as one break each, so the rows we report disagree with what the user sees. I'll track whether the previous character was a CR. A CR always ends a line. An LF ends a line only if it does not directly follow a CR. An LF never advances the column, so the LF of a CR LF pair is simply swallowed. Tests should mix the forms, for example "\r\r\n\n\r" counting as four breaks. They should also include multi-byte UTF-8 after a CR, to confirm the column still counts characters and not bytes.

The doctype is lost because `kParseOptions` lacks `pugi::parse_doctype`, so pugixml skips the declaration entirely. Adding the flag is the obvious fix. The catch is that we parse with `parse_fragment` so that `CheckDocument` can police the top level itself. Once doctypes become nodes, nothing stops one from appearing after the root element or appearing twice. So `CheckDocument` needs a `node_doctype` case: count doctypes, and fail if one shows up once `elements > 0` or when a second one arrives. The message should say it must come before the top level element.

The awkward part is where to point. A doctype node's `offset_debug` lands inside the declaration, not on its "<!". For UTF-8 input I can search backwards from that offset for the nearest '<' and report that position. For other encodings the offset is in converted units, so a byte search in `data` would be wrong. There I fall back to the library's offset, which is imprecise but still within the declaration. A doctype nested inside an element is not a top-level child, so `CheckDocument` never sees it. What error that case produces, and whether its message mentions the document type, needs a look; the test should pin the position and wording either way.

Tests for this: a declaration, doctype and `_ANIM_` document loads with S_OK. The second child is `node_doctype`. `DocumentXml` writes the doctype back on its own line. A doctype after the root, at 2,1, and a duplicate doctype, at 1,13, are both rejected with "document type" in the reason. The nested case is pinned too.

While here, the destructor's try/catch around `impl_.reset()` is dead weight. Freeing a pugi document only releases memory and cannot throw, so the ShowMessage branch can never fire. I'll default the destructor. The exception texts for the three operations move to named constants next to `XmlParseError`, so the messages are defined once and can be referenced rather than retyped. The destructor's text stays among them even though no path shows it.

Callers need to follow. The script dialog probably wants to strip a byte order mark before loading and add one column back on row 0 when reporting. That belongs with the dialog, not here, so I'll only check that the row numbers it consumes now match the editor's.